When another application's window goes full screen on Linux, the "pause on full screen" setting does nothing, because nothing tells the wallpaper that a full-screen window is in front. Only the display under that window should pause. It should stay paused through sleep and wake, and resume once the window leaves full screen.

Today Workspace holds power and reduce-motion state, and each setter emits its change signal only when std::exchange reports that the value differs. It has no notion of a full-screen window. On Linux, neither X11 nor the offscreen platform reports a desktop window as covered, so pause-on-full-screen never fires. I'll store the active full-screen window's frame in global coordinates, with a null QRect meaning "none". An invalid frame is normalized to null, and fullScreenWindowChanged is emitted only on an actual change, the same way the other setters work. SystemWorkspace will feed the frame from an EWMH monitor, and the controller can ask per display whether it is covered.

For that question, demanding an exact frame match is too strict. A full-screen window may leave a strip beside a panel, or it may span several displays. So I count a display as covered when the overlap covers at least half its area. I do the multiplication in qint64 so that large displays don't overflow int. A null frame or an invalid display frame means "not covered". The tests should pin down three things: only the overlapped display pauses, it stays paused across sleep/wake and the second wake pass, and clearing the frame resumes it.